Three things in the station scene look wrong. The canopies stand on the platform half away from the station buildings, while the benches sit next to them; it should be the other way round, with canopies beside the buildings. On the tram street, the row of houses directly behind the tram hides the tram, so it cannot be seen. The lake also reaches a little too far east. The scene should read naturally and keep the tram visible.

In BuildScene the platform loop over x from 10 to 34 gives row 11 the bench pattern (platform + 9 where x % 3 == 1, otherwise + 1). Row 16 gets the canopy run (platform + 8 for x from 18 to 28, otherwise + 0). The station buildings and the clock at (23, 10) sit behind platform 1, on the row 11 side. So the canopies end up on the far platform, away from the buildings they should extend. I will swap the two expressions between rows 11 and 16 and rewrite the comment: the near half of row 11 faces track 12 under canopies, and the far half of row 16 faces track 15 with benches. The canopy span stays 18–28, which lines up with the clock at column 23.

For the tram street, row 7 now holds a solid run of town or house tiles, one for every x. Those are drawn in front of the tram and hide it. I will not simply delete the row. Instead row 7 becomes a pavement with a tree at every third x (tree + 40 + x % 20), and the house tiles move back to row 8 at odd x. The existing exception for x < 8 or x > 36, which puts house + 110 tiles on row 8, stays in front. The moved tiles only fill the middle as an else branch, so nothing is drawn twice. The tree offset 40 probably picks a different tree range from the + 20 used on row 1 and the plain range on row 3, but that still needs a check against the tile atlas.

The lake test (x − 8)² + 2(y − 30)² drops its bound from 50 to 45. That trims the tip at x = 15 on row 30, and possibly the (±4, ±4) corners, depending on the loop's y range. A check should confirm the tram is visible along the whole street, the canopies sit under the buildings, and the lake's edge no longer crowds its neighbours.